The type used for each further target (host, optional label, probe method) has a name that suggests a static specification or config record. In practice it is the live description of a target that is being watched: the board shows it, the probe cycles keep its current label, and results come back tagged with it. That mismatch makes the further-targets code, the target board, the probe cycles and their tests harder to read. I want one clearer name for this type and for the variables that hold it, used the same way everywhere, with no change in behaviour.

Today `FurtherTargets::reload` reads the target list from settings and builds one `ping::TargetSpec` per entry. An entry with no method of its own, or one whose method does not parse, falls back to the first target's probe choice. The vector goes to `board_.setTargets` and to `cycles_->setTargets`. It is also turned into the set of kept target names that `insight_.keepFurtherAlertsOf` receives. `finished` takes a spec and a result, asks the board to accept it, and reports the outcome under the spec's label when the name resolved. The logic is fine. What is wrong is the word "spec": the object is the watched target itself, whose label is updated in place when it changes, so the name misleads readers.

I will rename the struct in the ping header to `WatchedTarget` and rename the variables and parameters called `spec` to `target` as well. I could instead rename only the variables, or add an alias and keep the old name. Both would leave two names for one idea, and the old name is the one that causes the confusion. A full rename is cheap because the struct is a plain aggregate with a defaulted `operator==`. Its field order (target, label, method) stays the same, so the brace initialisers in the tests still work.

The rename has to reach everything that uses the type. That means `TargetCycles` (its `Finished` callback, `setTargets`, `targets()` and the `Entry` member), and `TargetBoard` and `TargetRow`, whose `spec` member becomes `target`. The result is expressions like `row.target.target`. That reads a little oddly but is unambiguous. In `TargetCycles::setTargets` the probe callback's init-capture becomes `target = target.target`. This is legal because the initializer refers to the enclosing loop variable, but I should check that no compiler warns about the shadowing. Other references to `TargetSpec` elsewhere in the project probably exist and still need a search.

Nothing observable should change. Rows and entries are still matched on target plus method, and labels still follow edits. The existing `TargetCyclesTest` cases already cover this: spreading targets over the period, each result returning under its own target, and a changed list keeping the targets that stay. With only names updated, those tests passing is the check that the rename altered no behaviour.